The encoding guess's Shift-JIS scan is complicated. It steps over eight characters per turn, without a branch per character. Only a second, one-by-one version exported from the header keeps it honest, and that version exists only so a unit test can compare the two. The header now exposes internal helpers that no real caller needs.

I want the scan simpler and fully internal to the encoding guess, with nothing extra in the public header. Its correctness should be checked through the guess's actual answers, and the test that pokes at the internals should go.

Today the header declares two functions in `platform::detail`. `SkipShiftJis` passes runs of ASCII and then takes eight characters a turn, choosing a step of one or two bytes by table lookup. `SkipShiftJisOneByOne` is its character-at-a-time reference. The `ShiftJisScan` test in this file drives both from the first and second byte of tier inputs and random texts, and fails where their stopping points differ. That arrangement lets two pieces of machinery check each other. The guess itself is never asked what it concludes.

I'm replacing the batched scan with one plain loop over a role table. The table marks each byte as ASCII, another single-byte character, lead, or trail. A lead byte with a valid trail advances by two. ASCII hands off to the ASCII skipper. A high single-byte character advances by one. Anything else stops the loop. This is close enough to the old reference that keeping a separate reference adds nothing, so the scan moves back into the anonymous namespace and the `detail` declarations leave the header. I considered keeping the reference and the comparison test, but that would keep test-only functions in a public header, which is exactly what I want gone.

In this file, the `ShiftJisScan` test has to go with the functions. So does the include of `platform/EncodingGuess.h`, and probably the include of `support/TierInputs.h`. I still need to confirm that nothing else here uses `ForEachTierInput` or the guess header before dropping them. `<random>` and the helpers `Exact` and `Hex` may still be used by other tests in this file, so I'll leave them unless they turn out to be unused.

The edge cases still need coverage somewhere, and at the level of the guess:
- bytes that fit no character: 80, A0, FD to FF;
- a lead byte followed by something that is not a trail;
- a lead byte at the very end of a piece, which must carry over to the next piece as a pending trail;
- starting on what may be a trail byte;
- ASCII runs landing at any position within a vector.

The replacement test belongs with the tier tests. It should feed texts built from characters at the edges of their ranges, valid or with one odd byte, to the guess whole, in random pieces, and one byte at a time. It should check that the answer matches a plain per-character reference for ASCII, UTF-8 and Shift-JIS. The lead-line scan also deserves inputs where a NUL or a high byte falls at every position of a vector.